Saved splitter positions do not carry over well. When a window opens at a different size than when it was saved, the restored pane sizes fit poorly or get thrown away. Panes should keep the same proportions whatever the window size, and no pane should end up squeezed below its minimum size.

Right now saveSplitter stores the splitter's state, and restoreSplitter applies it right away, ignoring any saved state that does not fit. Those are absolute sizes taken at save time. If the window comes back at another size, or the splitter has not yet been laid out when restore runs, the sizes do not match its real length. I want to save each pane's share of the total length instead. Restore should wait until the splitter is first shown at its real size, then turn the shares into pixels and raise any pane that would fall below its minimum. I prefer shares over scaling saved pixel sizes against a saved total, because the value then means the same thing at any size.

The edge cases are a changed pane count and an older saved value in the previous form. Both should be ignored so the splitter keeps its default layout. Waiting for the first show probably needs an event filter or a one-shot hook, and that hook must not fire again on later resizes. The header comment needs to describe the new behaviour, and the implementation needs a look. Tests should pin down that proportions survive a resize between save and restore, that minimum sizes are respected, and that a value in the old form or with another pane count is ignored.